When the server refuses to link a main account (for example because it is already linked), the desk currently just reports the failure and the user has to start the whole link operation over. On the desk, the link choice should open again with the earlier selection still marked, so the user can pick another account right away. The command line keeps its one-shot behaviour.

Today linkMainAccount reads the parent's accounts (command 65, then two 37 requests) and shows a MainAccountLinkForm. It then sends one link request (66) for the chosen entry. A refusal probably just ends the operation with the "添加主账号:…失败！" status, which the existing "whatever the server says" test pins. The port already has a way to ask again after a refusal. I override asksAgainAfterRefusal in the scripted port and leave it false by default, matching the command line. A desk test can then switch it on.

I repeat only the form-and-send step, and I keep the same form object, so form.selected still holds the earlier choice when the form reopens. The accounts the first step read are reused, so there is no second round of 65/37. If the user cancels the reopened form, the operation should end without sending anything more. If the port does not ask again, behaviour must stay exactly as it is now.

The test has the fake server refuse the first 66 with result 1, "已关联", and accept afterwards. It checks that the second form opens with selection 1, and that the command sequence starts 65, 37, 37, 66, 66. It also checks that the second link request carries "P1" at offset 4, length 16. Finally, it checks that linkMainAccount returns true.